When `nvblock get` is asked for several keys and one is missing, it prints nothing at all and exits with 1. That throws away values that were found. A missing record should be named on standard error and skipped, the found values should still be printed in order, and the exit status should still be 1. The help text must say this.

Today `get` loops over the keys. For each missing one it writes "no record" and sets `missing`. It gathers the other values into a buffer, and on a sound block with any key missing it returns `kFound` before printing that buffer or the display warnings. So one bad key hides every good one. A damaged block already prints what it finds and exits with 3, which outranks 1. I am moving the lookup into a shared value-listing routine with notes for missing keys and for escaped values. That way `get` and the unit tool's new `print` behave alike, and the warnings come out in key order, mixed in with the "no record" lines. The old help text in this command table says "printing no value" and has to be rewritten.

The test should ask for a missing key, an escaped text, a plain one and another missing key. It should check exit 1, the two values on standard output in order, and the three standard-error lines in order.